When a port hangs up under a running `vindelor-cli monitor --reconnect` or `scope`, the program reopens whatever the port name leads to next. If the port was given as a number such as COM1, and that number meanwhile leads to another device, the program can take that device for the lost one and start sending to it. The lost and back messages are also thin. They name only the port given, not the device file it led to, and they do not say when it happened. The program should come back only to the device it lost. Its lines should read "Port lost: NAME (DEVICE)" and "Port back: NAME (DEVICE)", each with the time of day.

Today these tests point a symlink, ttyTEST, at the simulator's pseudo-terminal and pass that link as `--port`. The test does the retargeting itself, through a temporary link and a rename. The monitor is expected to print "Port lost: " plus the link and " — waiting for it to return". The test then expects plain "Port back". Without `--reconnect`, it expects "Port lost: LINK" at the end of a line and exit status 1. Nothing here checks which device comes back, and nothing tells the user which device file was lost or when.

The real gap shows up with numbered ports. COM1 is a link in a port folder, and it may lead to a device's own name, which in turn leads to the pseudo-terminal. This is how a udev name stands for an adapter. Once the device is gone, COM1 can come to name something else. If the reconnect loop simply reopens COM1, it latches onto a stranger. The program should probably remember the name COM1 led to when it was opened. It should then wait until that same name resolves again, with COM1 leading back to it as well, before it reopens. The window tests I am changing alongside expect the same rule: a removed link, or one pointed at another simulator, leaves the window saying lost.

For the CLI tests, I spawn the monitor under `VINDELOR_PORT_DIR` pointing at a ports folder, so that "COM1" resolves through it. I add an optional port name to `monitor()` for that. The link juggling moves into the shared `sim::LinkName` helper, next to `sim::LinkPort`, so the window fixture and these tests build names the same way. The expected text becomes "NAME (PSEUDO-TERMINAL)", built by a small `shown()` helper.

The time of day varies between runs, so I cannot match whole lines by substring. `HasLine` builds a regex from the literal text before and after, with " at " and two digits, colon, two digits, colon, two digits between them, and a newline at the end. The literal parts hold paths with dots and parentheses, so they have to be escaped. `Escaped` handles that by backslashing regex metacharacters. I take care to wait on a fixed tail first, " — waiting for it to return\n", and only then run the regex over the whole of stderr. This avoids racing a half-written line. For the non-reconnect case, the match ending right after the clock pins that nothing else follows "Port lost".

The new test, `AnotherDeviceBehindThePortNumberIsNotTakenForTheLostOne`, opens COM1, which leads through "motor" to the simulator, and then hangs up. It puts a second simulator behind COM1 and waits about 2.5 s. It asserts that no "Port back" appears and that the other simulator received no bytes. Then it points COM1 back at the name, plugs the device in under the name, and expects "Port back: motor (new pty)" followed by fresh register reads. At the end it checks again that the stranger got nothing and that the monitor exits 0 on SIGINT.

The existing tests keep their shape. Scope and monitor must still go on after the link is retargeted, now with the device named in the back line, and the earlier "register 32 = 5" output must still stay at the start of stdout. Elsewhere, the simulator's `--faults unplug` help now says it comes back under the name `--link` leads to. The window fixture links COM1 and COM5 to the device's name, and the program's reconnect and message formatting still need the matching change.